Searching a drawing folder extracts every drawing's text again on every search. That makes repeat searches over the same folder as slow as the first. We want to keep a drawing's extracted text between searches, so that an unchanged drawing can be searched again without its reader running. To fill such a store, a candidate has to be readable all the way to its end even after a match, or with no keywords at all. The caller also has to learn whether the text it got is complete. A match should never come from a partial text.

Today MatchCandidateText takes a KeywordTest, which bundles the pieces with their prefilter. It reads one candidate into scratch.text, tests lines whenever the text fills, and stops at the first match. It returns only the match and a readable flag through an out parameter. The caller cannot tell afterwards whether scratch.text holds the whole drawing. The reading stops early on a hit, the prefilter may rule the file out, and the text may have been flushed part-way. Nothing of that text can be kept for later searches. A read-only pass (no keywords, just extraction for a cache) is also impossible, because the prefilter is mandatory.

I'll turn it into ReadCandidateText. It returns a CandidateReading with three fields: readable, wholeText and the optional match. The keywords and the prefilter become separate parameters, and the prefilter may be nullptr. A wholeText flag asks for the reading to go on past a match. The flush callback records only the first match, skips the test when keywords is empty, and returns true to keep reading while wholeText is set or nothing has matched.

After the reader finishes, I test the remaining text once more. The reading counts as whole only when the text was never flushed and is not full. A full text may have dropped lines, so a cache must not keep it. A file with no known drawing type is reported as whole with no lines, because there is nothing to extract. Its text was just cleared. A file that cannot be opened stays unreadable. On bad_alloc I reset the reading entirely so that no stale match survives, and mark it unreadable with ENOMEM.

I also clear any flush callback left on the shared scratch before Clear(). I move the FindDrawingType lookup after the open, since it only matters once the file opens. One thing to handle with care: the final test call reaches the wholeText flag through the lambda's captures, so the callback must not outlive the call.

Callers change with this. EvaluateCandidate takes a CandidateTest carrying keywords, prefilter, readOnly and a cache, and it consults the cache before reading. The tests need renaming and porting to the new signature. They should pin down several things. Small whole-read drawings and large block-read ones must match alike. The prefilter must still let escaped forms through. A missing file must come back unreadable. One scratch must serve drawing after drawing. The new cases are that a whole-text reading reports wholeText only for a complete unflushed text, and that an empty keyword list yields no match.